The simulated concentrator cannot yet imitate the failures gateway software has to survive in the field: an MCU that hangs, a concentrator unplugged mid-run, or an lgw_receive returning results the HAL never should. Tests need to request these by name with stallAfter, unplugAfter and setReceiveResult. lgw_get_trigcnt is also wrong today: it answers only while started, with a running clock. Like the real MCU, it should answer whenever the link is up, with the value the last PPS latched. Without GPS, that value never changes.

Today lgw_get_trigcnt fails unless the concentrator is started and hands back a value taken from the monotonic clock. The real MCU answers whenever it is connected and returns the counter latched at the last PPS. Since no GPS is simulated, I can return a fixed latched value. The trigger-counter test then changes to expect an error before connecting, 0 after connect and again after lgw_start, an error after lgw_stop, and the matching recorded lines.

Stalling is the hard part. Every member function takes a Lock that is a std::lock_guard, and a call that hangs while holding it would also lock out reset(). So I switch Lock to std::unique_lock and add a condition variable. hang() records the call, waits on the condition variable until reset() releases it, and then returns LGW_HAL_ERROR. A sleep or spin loop would also work, but waiting on a condition variable gives up the lock and still lets a signal or _exit end the process. A generation counter that reset() bumps is probably the cleanest guard against spurious wakeups. Stall and unplug times count from the last lgw_start, so I document _startMicros as 0 while not started since the last connect, and a stall set before any start takes effect after the next one. An isPast helper on an optional millisecond offset can probably serve both these checks and timed batches. Under unplug, lgw_receive returns 0, connect, start and the trigger counter fail, stop and disconnect hang, and configuration calls keep their rules.

setReceiveResult needs packet taking split out of fetch into a take helper, so that a positive forced result takes up to that many packets, capped at max_pkt. Forced results apply only after the HAL's own failures. The injected-results test pins this: call 1 returns -7, call 2 returns 0, and call 3 still fails because failReceiveAfter(2) comes first. Stall tests will need a second thread that calls reset() to release the blocked call.